The comments in the URL header describe behaviour by pointing at Go's net/url, URL.String, ServeMux and url.ParseQuery. The proxy header does the same with http.ProxyFromEnvironment. A reader who doesn't know Go can't tell from these what the parsers accept or what str() prints. The comments should spell out the behaviour in their own words, so that the headers can be read and trusted without looking up another language's library.

Right now the header comments lean on Go to define the behaviour. The file intro says parsing "follows Go's net/url where the wire shows it". Url::str() is described as what URL.String would print "for our inputs". CleanPath is called "Go's ServeMux path cleaning". The Query comment says "As Go's url.ParseQuery". That makes the real contract depend on a library the reader may not know. "For our inputs" is especially vague about which cases are covered. The proxy header has the same habit: it names http.ProxyFromEnvironment instead of the variables HTTP_PROXY, HTTPS_PROXY and NO_PROXY.

I'll rewrite each comment to describe behaviour directly. For str(), that means scheme://[userinfo@]authority path[?query] for a URL with an authority, and scheme:path[?query] for one without, with the fragment dropped. CleanPath becomes a request path cleaned for routing, keeping the existing description of dots, repeated slashes, the trailing slash and rootedness. ParseQuery keeps its exact rules and loses only the Go attribution. The intro says each parser states what it accepts, so I need to make sure the per-function comments actually do that. Only comments change, so no code moves and existing tests stay valid. The str() description should still be checked against the implementation, especially the no-authority form and userinfo placement. A test pinning both str() shapes would be worth having if none exists.